The X11 drag-input code has its own private way of quietly ignoring X protocol errors on its display connections, since a drag source's window can vanish at any moment. That logic lives inside this one file, so other X11 code in the interaction layer cannot reuse it. Worse, a second copy elsewhere would fight this one over Xlib's single process-wide error handler. We want one shared mechanism that every X11 connection in the interaction layer registers with. Drag input should behave exactly as it does now: errors on its own connection are ignored, and all others go to whatever handler was installed before.

Right now the drag-input file defines an ErrorHandlerGuard class in an anonymous namespace. It keeps a mutex-protected list of Display pointers. The first attach installs its handle function with XSetErrorHandler and saves the previous handler. The last detach puts that previous handler back. The handler logs and swallows errors from registered displays and forwards every other error to the saved handler. open() attaches the display right after connecting. close() detaches it, both when it calls XCloseDisplay and when the connection was lost.

The trouble is not inside the class. It is where the class lives. Xlib has exactly one error handler per process. Any other X11 code that wrote its own copy of this guard would save and restore the handler without knowing about this one. Depending on the order of attach and detach, one guard could restore a handler that points at the other, or remove the other's handler while it still has displays registered. The registry has to be shared. So I'm moving it into a common header, interaction/x11/X11ErrorGuard.h, and calling X11ErrorGuard::attach and X11ErrorGuard::detach from open() and close() at the same points as today. Adding a per-file workaround or changing XSetErrorHandler calls locally would keep the same fight over the global handler.

Once the local class is gone, this file no longer needs <mutex>. I'll check that <algorithm> and <vector> are still used by other code here before I touch them, so I'm leaving them in place. The shared guard has to keep the current semantics: reference-counted install and uninstall, forwarding for displays it doesn't know, the lock held only while reading the list and not while calling the fallback, and the debug log of error, request, and minor codes. The lost-connection path matters too. detach must only edit the list and must never call Xlib on that display.

A test should cover two displays attached through the shared guard. It should check that an error on either one is swallowed and that an error on an unregistered display reaches the earlier handler. It should also check that after both displays detach, the original handler is back in place no matter which order they detached in.